Converting FLV to MP4 goes wrong in three cases. When copied sound has a gap, the MP4 covers it with one sample stretched over the missing time, not with silence. When parts made apart are joined, and they differ in picture size, H.264 profile or codec, one track configuration cannot describe them, so the video comes out wrong. A picture size announced inside a key frame's own parameter set escapes the size limit. Wanted: gaps filled with silence and a warning that says so, mismatched parts encoded again as one video at the first part's size, and oversized in-stream sizes refused.

Today the converter copies H.264 whenever the codec is H.264, browsers play its profile, and it has extradata or the source is not FLV. The size limit is checked against the largest coded size that the layout walk reads from the SPS of sequence headers. A copied sound packet after a gap lands at its own time, and the sample before it probably takes a duration that stretches over the whole gap. The inspect helper cannot catch that yet, so I give each stream a longestPacket in seconds, computed from the packet duration it already works out.

For joined parts the trouble is that an MP4 track holds one configuration. When a second part has another SPS, or another codec such as Sorenson, copying leaves packets the track's configuration does not describe. The FLV demuxer probably also opens a second video stream when the codec changes, and bestStream may pick that one and not the first. I will not copy while the layout reports that the video changes along the file. I will pick the first video stream of an FLV, send the later part's packets to the same video track, and encode the whole video again at the first part's size. A wider part keeps its shape with black bars. Switching configuration mid-track is an option the code leaves open, but it is not something a browser plays reliably, and splitting into several files would change what the user gets.

For the sound gap, encoding all the sound again would throw away a copy that is otherwise fine. Inserting silent AAC frames keeps the copy and keeps the sound in step. The result warns "filled with silence". The test removes the audio tags between 1000 and 3000 ms of a four-second file. It expects the sound still Copied, no packet longer than 0.05 s, no decode errors, about 4·44100/1024 frames within 3, and timing in step with the untouched file.

Key frames can also carry an SPS in-band. I will check every video packet's parameter sets against the same limits and give the same reason, "its picture size 8000×8000 is not believable". The test builds its SPS from craftedSps(500, 500), and craftedSps(20, 15) gives 320×240. The units in a packet are walked by their length prefixes. A unit that overruns the packet ends the walk, but a size already found stands. A packet of only the four length bytes gives false. The SPS reader has to accept units with or without emulation prevention bytes.

Around this, FlvLayout gains a videoChanges flag, the copy condition checks it, and the packet loop maps later part streams to the video track and returns a part's refusal. A fitting helper keeps sizes even, so 321×241 fitted into 320×240 comes out 318 wide. Fitting 640×360 into 320×240 gives 320×180 at y 30. The test file needs the FlvCodec and VideoEncoder headers to call these directly.

The joined-parts test covers small+wide, small+Sorenson and small+Sorenson+small. Each run must be Reencoded, warn "encoded again at 320×240, the first part's size", decode without errors at 320×240, have 50 frames per part, and last about 2 s per part. The existing same-settings join test should also get exactly one warning, so that the seam raises no jump or disorder warning.